Several main-window test files each carry their own copy of the same harness. Each copy builds a program tree, recording messages, scripted dialogs, picture formats, the main window and the translation form with the language applied. These copies are drifting apart, for example in whether the product version is set. The scene tests should share one harness so that every main-window test starts the program the same way.

The scene tests' SceneWindow builds everything by hand. It sets the product version to 10, registers the picture formats, creates the TChild and the TFTrad, points FTrad at the translation, switches the language and shows the window, and clears FTrad on destruction. It also defines its own w(), Click(QAbstractButton*) and Status() reading PInfo. The pack tests' Window does nearly the same thing. It differs in that it skips SetProductVersion and writes cd3d_packperso.dat into the tree before the window exists. I am moving all of this into one RunningProgram struct in the shared program-tree helper. It takes an optional prepare callback that runs on the tree before TChild is constructed, which covers the pack file, with the pack tests' Window passing that callback from its own constructor.

SceneWindow then keeps only its own helpers: FindLine, CountLinesWith, and a string-based Select. That Select finds the line index and forwards to RunningProgram::Select(int). I have to name the base explicitly, because the string overload would otherwise hide the int one. Status and Click now come from the base, so their call sites stay unchanged. A test should confirm that the scene suites still behave as before, with the status text read from PInfo as it was.